When an OPTIMIZE search is refused because the food list or recipe is already over 100% ODA/RDA, the message does not say which nutrient is over. Users have to guess which one to drop from the search. The refusal should name every nutrient that is over.

Today validateOptimize loops over the members of r.minimize. It returns searchmsg::kOverTarget at the first nutrient whose list total exceeds its target. The refusal is a fixed sentence, and the loop stops early, so even a message that named the nutrient would name only one. Fixing one nutrient and trying again could then fail on the next. I want to collect the names of all offending nutrients with nutrientName, comma-separated and in member order. Once the loop ends, I return kOverTarget, a separator, and the list. The separator goes in the message header as a new constant, kOverTargetNames, which keeps the wording next to the other search messages.

The strict greater-than comparison stays, so a total exactly at its target still passes. The test should set two chosen nutrients just under their list totals. It then checks that both names appear in order, joined by ", ". It also checks that a total exactly at the target is still accepted. The file now needs core/nutrients.h for nutrientName.